The app host loader keeps its own private definition of the module factory's signature and looks it up by a hard-coded "CreateApp" string. Modules and host can silently drift apart. The host should resolve the entry point using the same definition the modules are built against.

Right now main() dlopens the module and casts the result of dlsym(module, "CreateApp") to a CreateAppFn. That typedef is declared locally in this file's anonymous namespace as a function taking void* and returning boost::shared_ptr<CAppInterface>. Nothing ties it to what a module actually exports. If the interface header changes the factory's parameters or return type, or renames the symbol, the host still compiles. It then calls through a mismatched pointer at runtime, which is undefined behaviour and hard to diagnose.

I am dropping the local typedef and using the shared tCreateAppFunc type and the APP_CREATE_FUNCTION_NAME constant. I expect both to sit in the interface header the modules also include. Whether that header is already included here, or needs adding, still needs checking. The error path keeps printing "exports no CreateApp". That is fine as long as the constant's value matches, which I should confirm. A test should load a sample module and check that the factory is found and returns a usable instance.